The reader's protocol values are written as bare numbers across the library, simulator, dialog and tests. Examples are 0 for the Ready LED, 3 for amber, 2 and 3 for the good-read and bad-read beepers, and 15 for the beep count limit. This makes the code hard to read and easy to get out of step. Every caller should name these values the same way.

Today the FlashLed binding test sets the search type with a literal 0 and sets the Ready LED to colour 3. It then expects dllGetLED(0) to return 3 after the flash. The same literals appear in FlashLed itself, in the simulator's ZentrikSetLED and ZentrikGetBeeper checks, and in the dialog code. Nothing links the test's 0 and 3 to the simulator's range check on colour. If one side changes meaning, the test would keep passing or fail for no clear reason.

I want named values from one shared header, reader/VantorConstants.h. The simulator's ReaderConfig already keeps kLedStates and similar names, and those become aliases of the shared values so existing users still compile. Local constants such as kTypeUsb alone would not help the test, which talks to the library directly. In the test, the values have to stay exactly as they are now. Amber must still be the top colour the setter accepts, and Ready must still be state 0, so nothing it checks changes. It should still check that the Ready colour comes back as amber and that the flash sleeps 250 ms through the seam.